The HTTP engine has nothing that starts and stops it as one unit, and nothing that owns its calls into extension libraries and the page engine. Callers wire those pieces up by hand. The engine should bring up and take down listening, the page engine, extensions, logs and the interface library itself, so that a failed start leaves it cleanly stopped.

THTTP reaches outside code only through a TOutsideCalls pointer, which the calling units install. TExtensionCalls and TEngineHook exist separately, and no single object ties their continuations to one engine's state machine and disconnect event. I want a concrete TOutsideCalls that holds both. It should implement CallExtensionPage, the CallPost begin/resume/end trio and RunEngine, and route the window's completion and row messages through HandleMessage, returning false for anything else. I am declaring it here beside TEngineHook. It runs the state machine, which links the interface library, so it is probably best defined in httpstart.cpp next to the new THTTP::Start. The cache defaults to the global ExtensionCache.

THTTP keeps it in a shared_ptr created by the first Start and held for the engine's life, because a late-finishing library may still write into buffers it was given. Stop needs a guard against re-entry from its own message loop. When an abort gives up waiting, the kind the slot was waiting for still matters, so TExtensionCalls gains AwaitedKind. Tests should check that a start which cannot listen returns false and leaves everything undone, that a nested Stop does nothing, and that HandleMessage rejects unrelated messages.